Start-up timing cannot tell when the list page actually becomes visible to the user, since nothing marks that moment. I want an opt-in trace that fires once when the list panes first appear. It should stay silent by default so normal runs are unaffected.

Form2::timer1Timer returns early while webBrowser1_ is busy. Once it is not busy, it sets Picture1 and Picture2 visible. That is the moment the list page shows, but nothing records it, so a start-up measurement has nothing to anchor on. The timer keeps firing after that point and re-sets visibility each tick. A marker placed there without a guard would therefore repeat on every tick. I check Picture1.visible() before making it visible, so the message is emitted only on a hidden-to-shown transition. If the panes get hidden again later and re-shown, it would fire again, which seems acceptable.

I use a Qt logging category, lumeq.startup, with QtWarningMsg as the default threshold. Debug output is then off unless someone enables it through QT_LOGGING_RULES. That is better than an unconditional qDebug or a custom flag, because it is the standard Qt opt-in mechanism. It needs the QLoggingCategory include. A test should check that the message appears exactly once with the rule enabled and never by default.